When a module's lock is changed through its host lock parameter, or a saved state is restored, the tree node then writes that lock back to the host parameter. A host that set the parameter again in the meantime from its own thread can have that newer value overwritten. The host's latest value should always win. The node should follow the parameter, never push it back.

Today valueTreePropertyChanged treats every TavoLock change on a module node the same way. It pushes the locked state into moduleLockParameters, so the host parameter agrees and the first block's drain cannot undo the lock. That is right when the editor or an undo changes the node. It is wrong when the node change comes from the parameter itself: followModuleLockParameter setting the node, or applyRestoredTrees building perInstanceState through withCurrentModuleLocks. In those cases the value was read from the parameter a moment earlier. A host thread may have changed it since, and writing the stale value back would clobber it.

I'll add an atomic flag, lockNodesFollowParameters. followModuleLockParameter and the restore path set it around their tree writes, and the listener returns early before touching the parameter while it is set. Its comment says it is only set on the message thread or while that thread is held. The host's newer change then still reaches the node through the usual poll. A test should change the parameter, let the follower run, then change it again before the listener fires, and check that the parameter keeps the host's last value.